When several tasks use the CEZIH identifier client at once, a perfectly good OID reply can be held up until another task's token request finishes. If the cached token expires while an OID request is in flight, the caller of GenerateOIDs waits seconds longer than it should. A successful reply should be returned as soon as it arrives, whatever other tasks are doing with the token.

In GenerateOIDs, once require200 passes, the code always builds a redacted copy of the body with redactIS before it parses anything. That copy is only used in the two error messages: when the body does not parse or lacks the oid list, and when the server returns a different number of OIDs than requested. According to the note I'm writing beside it, redactIS reads the token under its lock. Another task may be refreshing an expired token and holding that lock for the whole slow token request. Then a reply that is already complete still blocks, only to compute a string that a successful call throws away. The fix is to call redactIS lazily, inside each failure branch, so the success path never touches the token lock. Changing how redactIS or the token lock work would also help, but it reaches much further. The error messages stay exactly the same.

The test needs to pin down the timing. I issue one OID call with a scripted reply delay and a token that will have expired by the time the reply arrives. Partway through I start a token refresh that holds the lock for 3 s, then check that the reply has already been returned before that refresh ends. Finally I join both threads, confirm the refresh still produced tok-2, and confirm the call succeeded.